The MessageWindow class declares all its internals in the public header: the handle, socket, record lock, class and window names, folder and procedure, plus a friend declaration for the window table access. Every change to these internals forces users of the header to rebuild, and the layout is exposed to everyone who includes it. The header should show only the public interface, with the same behaviour and accessors as today. The stray long comment line in the ServePending documentation should also be rewrapped.

Right now MessageWindow keeps FHandle, FSocket, FRecordLock, FClassName, FWindowName, FFolder and FProcedure as private members. Handle(), ClassName(), WindowName() and FileDescriptor() are defined inline in the class, and a friend WindowTableAccess reaches into the private state. As a result the header fixes the object layout and leaks details such as the record-lock descriptor and the folder path. I want a pimpl: a forward-declared nested struct Impl held through std::unique_ptr, which means including <memory>. The accessors become out-of-line declarations. Impl is declared public so that internal helpers in the implementation file can name MessageWindow::Impl without a friend declaration, which lets WindowTableAccess go. A friend, by contrast, would still tie the header to an internal helper's name. Copying is already deleted, so unique_ptr's move-only nature causes no clash.

More has to change in the source file. Impl needs a full definition there. The constructor and destructor have to be defined out of line after Impl is complete, otherwise unique_ptr's deleter fails to compile. Every member access moves to FImpl->, and the WindowTableAccess users need rewriting against Impl. Any move operations, if the class has or wants them, must also be defined in the source file. ServePending may run a procedure that destroys this window, and it must not touch FImpl after that. This is probably handled the same way as today, but it still needs a look. Tests should pin down that Handle, ClassName, WindowName and FileDescriptor return the same values as before, and that ServePending still stops cleanly when the procedure destroys the window.